When an edit field cannot write its value on focus loss and pulls the focus back, the base edit still treats the field as exited. It should stay entered in that case, so the next real focus change runs the exit steps again. Separately, subclasses need a way to react when the published ReadOnly property changes, instead of the base edit always forwarding it straight to the line edit.

Today focusOutEvent in TCustomEditN clears m_entered before it calls FocusExited. A subclass that refuses the exit, for example by refocusing itself because its value could not be written, is then out of step with the base. The next real leave is skipped because m_entered is already false. I plan to have FocusExited return a bool, false meaning "I took the focus back". The base will clear m_entered only when the exit went through. FocusExited can raise user events that delete the control, and TEditN already guards against that with a QPointer, so the base should hold its own QPointer and touch m_entered only if the control still exists. TEditN's override always returns true for now, and every other subclass override has to change its signature as well.

SetReadOnly now calls QLineEdit::setReadOnly directly. I'll move that into a virtual ReadOnlyChanged whose default keeps the same behaviour, so a subclass can override what the box does. Tests should cover three cases. A refused exit leaves the field entered, and the next focus-out calls FocusExited again. A normal exit clears m_entered. Deleting the control inside FocusExited does not crash.